On a desktop at 200 % (Xft.dpi 192), the window's description is already laid out at twice its size. The frame, however, is still drawn from the skin at whichever scale it happens to offer, 1 or 2. The test tolerates either, so the window can come out with a frame that is too thin around a doubled client. At that density the whole window, frame included, should be exactly the designed window at twice the size. The test should hold it to that.

Right now the test waits for the window geometry and accepts two outcomes. It tries scale 1 and scale 2 and checks whether the width equals kClientWidth plus (kDesignedWidth − 392) times the scale, and likewise for the height against kClientHeight and 378. It records whichever scale matches in frameScale, which starts at zero. That tolerance is the problem. A frame left at scale 1 around a client doubled to 784 x 756 still passes, so nothing ensures the skin is drawn for the screen's density. The frame is now to come from the skin at twice the size, so the test should ask for exactly that. I make frameScale a constant 2 and wait until the window is frameScale times kDesignedWidth by frameScale times kDesignedHeight. The comment's 800 x 812 then describes the whole window.

With the exact expectation, kClientHeight is no longer used, so it goes. kClientWidth probably stays for later checks and still needs a look. The rest of the test already works from frameScale to find the caption, the Upgrade button and the close button: parts found at half the window's size and then doubled. That should hold unchanged with the constant. The test now pins down that the frame scales along with the client. Elsewhere, the scale e2e test gains whole-window sizes and picture checks, and the theme's fonts take the screen's density, so themed captions grow with the form's own text.